The FTP helpers used by picture publishing (changing the remote directory, putting a file, asking whether a remote file exists) answer bare error numbers in the Windows Internet range. These numbers do not say which server, path or file a failure was about. The existence check returns an error paired with an "exists" flag that means nothing once the check has failed. The helpers also reach a module-wide connection instead of the one their owner holds. Each helper should answer either its value or a failure that names both the error and its subject, and it should work on the owner's connection.

Today ChangeFtpDirectory and PutFtpFile return an InternetErrorCode, an int32 where 0 means success. They find the connection through the free functions CurrentFtpConnection and HasFtpConnection. FindFtpFile returns an FtpConnection::FileQuery holding Error and Exists, and it has to force Exists to false whenever Error is set. Every caller must remember to check Error before it reads Exists. The library header now states that operations answer an InternetResult, meaning a value or an InternetFailure with the error and the value it was about. MapCurlResult already builds failures that way. So these helpers are the next place where a plain number loses information, and they need to carry the failure through unchanged.

For the connection, I'll use services.Handles.Connection() and HasConnection(). The services object already travels with every call, and the header now speaks of the owner's connection instead of a module global. PutFtpFile and FindFtpFile must still look the connection up again after ChangeFtpDirectory. Reporting a failure may close it, and that comment stays true.

ChangeFtpDirectory has a rule that is easy to break. A failure to enter "/" (an empty directory counts as "/") is silent and counts as success, but a cancel never does. The current code checks for kInternetErrorCancelled first, then treats success or the root as success, then reports. I'll fold this into one condition: success when the step succeeded, or when the target is the root and the failure is not kCancelled. Anything else is reported as "Change Directory" and the failure is returned unchanged. ReportNoConnection keeps its job of reporting and returning kHandleState, but now it builds one InternetFailure and uses it for both the report and the return value, so the two cannot differ.

FindFtpFile becomes an InternetResult<bool>. A failed query then has no boolean to misread, and a directory failure simply passes on entered.failure(). I'll initialise the result to InternetError::kInternal before the network step. If the step never assigns it, the answer is a failure rather than a made-up "not found". The unit results in the other two helpers start out as success, just as the old error variables started at kInternetSuccess, so their behaviour there stays the same. I considered keeping the numbers and adding a separate context string. That would repeat the pairing problem FileQuery already has, and it would break the header's promise that the failure itself names its subject.

Several other places have to change with this. FtpConnection::SetCurrentDirectory, PutFile and FindFile must return results. ReportInternetError must accept an InternetFailure. The header comments for these three helpers need new wording. Every caller in publishing that compares against kInternetSuccess, or that reads query.Exists and query.Error, has to be rewritten. The old constants go away, so I still need to check that the publishing messages, which were keyed by those numbers, now look up the enum.

Tests should pin down the following. A failure to enter "/" is silent and counts as success. A cancel while entering "/" is reported and returned. Without a connection, each helper reports kHandleState once and returns it. When the directory cannot be entered, nothing is put and the directory failure comes back after being reported only once. A failed FindFtpFile returns a failure rather than false, reported as "FTP File". A report that closes the connection between the two steps produces kHandleState instead of a dereferenced null.